When a designed table targets SQL Server, the ALTER script comes out as MySQL/SQLite-style SQL that SQL Server rejects. New columns are written as "ADD COLUMN". Dropping a column ignores any default constraint bound to it. The primary key is dropped by a clause that assumes no constraint name. Foreign key actions keep the catalogue's words, such as NO_ACTION and SET_NULL, instead of SQL keywords. SQL Server users need scripts that run as generated, while the other dialects' output stays the same.

GenerateAlterSQL builds these statements itself from fixed text. An added column becomes prefix + " ADD COLUMN " + d.ColumnDefinition(want) + position. A dropped column becomes prefix + " DROP COLUMN " + q(name). When the primary key changes and the two clauses are not combined into one statement, each clause is sent on its own. Foreign key ON UPDATE and ON DELETE take f.on_update and f.on_delete as they are. That is fine for MySQL and the other dialects. On SQL Server, though, ADD has no COLUMN keyword. A column with a default cannot be dropped until its unnamed default constraint is found in sys.default_constraints and dropped first. The primary key must be dropped by name, looked up in sys.key_constraints. And NO_ACTION has to become NO ACTION.

The code already sends ChangeColumnSQL, DropForeignKeySQL and CreateIndexSQL through the Dialect, so I'll follow that pattern. I'll add four virtual methods: AddColumnSQL, DropColumnSQL, DropPrimaryKeySQL and ReferentialAction. Their base versions must produce exactly today's text so the other dialects do not change. DropColumnSQL and DropPrimaryKeySQL take the table because the SQL Server versions need OBJECT_ID on the qualified name. Special-casing SQL Server inside GenerateAlterSQL would just spread dialect checks through the generator.

For the key, the separate-statements branch now drops the current key only if cur_key is non-empty. It adds the new one, the last entry in clauses, only if des_key is non-empty. This assumes clauses holds at most a drop clause and then an add clause, in that order. I still need to check how clauses is built to be sure. The combined branch used for auto-increment stays as it is. The golden tests should cover the SQL Server cases: a new column, an identity column, a changed default, dropping a column with a default, a changed key, an index and a foreign key with NO_ACTION/SET_NULL. They should also check that existing MySQL and SQLite output is unchanged, and the expected SQL Server prefix becomes [d].[dbo].[t].